Measuring folder sizes goes wrong in several awkward cases. A total cached from an earlier walk started at another folder may include a loop that the current walk is inside, so the bytes get counted twice. A folder that turns into a symbolic link after it was listed is either followed or dropped, when it should count as the link it now is. Very deep trees and very long paths can fail to open. Listing subfolders or summing files cannot be cancelled and freezes the interface. Large byte sums can overflow. Sizes should stay correct and the scan responsive in all of these cases.

Today `GetDirweight` opens the top by path, following links, and hands `walk` a flag, the filter string and the prepared filter. `walk` descends through `DirReader(dir, entry.name)`, and that reader quietly fails to open a directory that is one of its own ancestors. The trouble is the order of steps. When lookups are on, `walk` checks `cachedEntry` before it opens the child. So a subfolder that is really an ancestor of the current walk, reached for example through a bind mount, can return a total measured from a different top, and that total may already contain the loop. The reader's ancestor check never runs because nothing gets opened. I want the walk to test "is this its own ancestor?" before it looks at the cache, and for that the walk itself has to know the chain of folder identities above it.

So I'm moving cycle detection out of the reader and into the walk. The walk keeps a `FolderChain`. At the top it is seeded from `dir.ancestors()`, and it is pushed and popped around each recursion. When lookups are on, I check the entry's identity with `dir.idOf(entry)` without opening it, and a hit counts nothing. Otherwise, failing a cached total, the child is opened, and it is only walked if it is open and its `id()` is not in the chain. The top itself counts 0 if its own id already sits among its real ancestors. That can probably only happen through odd mounts, but it costs one lookup. The loose parameters of `walk` are replaced by a single `WalkState`, which bundles the filter, the prepared filter, the lookup flag, the chain and a descriptor budget. It is forward-declared in the header, and the header's `walk` signature changes to match.

Links are the second concern. A name listed as a directory may be a link by the time I open it. For children the reader never follows links anyway, but I need to tell "replaced by something else" apart from "could not open". When `replacedByNonFolder()` is true, I count the entry as a file: its size is fetched fresh because `sizeKnown` is reset, and it counts only if its name matches the filter. I also undo the path growth before continuing. For the top, I open with `LastLink::NotFollowed`. If the top has been replaced, I take the last path component of the key (the key minus its trailing slash, after the final '/'), match it against the filter, and return `ApparentSize(path)` or 0.

Deep trees can run out of descriptors because every level holds one open. Passing `&state.descriptors` to child readers lets the readers higher up release their descriptors and reopen by name later. That works because `entry.name` stays valid while the child reader lives. Long paths are handled inside the reader's open path.

`GetFolders` and `GetTotalFileSize` loop without checking `FCancelScan` and without `PumpEvents()`, so a huge folder stalls cancellation and the UI. They get the same loop condition and pump that `walk` already has. Every byte sum goes through `addBytes` instead of `+=`. That is probably a saturating add, so that absurd totals or bogus sizes don't wrap negative. The cache write is still skipped after a cancel, as it is now.

Tests should pin down several things. A loop through a bind mount must be counted once, both from a cold cache and after a cached total was computed from a different top. A subfolder swapped for a symlink between listing and walking must count as the link's own size and only when the filter matches it, and the same must hold for a top that became a link. A tree deeper than the descriptor budget must still sum correctly. Cancellation should stop `GetFolders` and `GetTotalFileSize` promptly.